Each logged window in a gesture's raw recording should be exactly one 30-second capture of all 8 channels. Today the restart test only checks that a window is a non-zero multiple of one packet, so a window that is cut short or padded past 30 s still passes. The test should require the exact 30-second size, so that such a fault is caught when the server restarts.

Right now windowsIn reads raw<g>.bin and its window log after a restart, then checks each window with window.bytes > 0 and window.bytes % kPacketBytes == 0. kPacketBytes is 8 * 16, meaning 8 channels and 16 frames. That check accepts any whole number of packets. A recording is supposed to be one 30 s window, though, and the data API tests expect 19500 frames per window of eight channels. So a packet-multiple check is too loose: a window truncated at a packet boundary, or two captures merged into one entry, would pass unnoticed.

I'll replace the packet constant with kWindowBytes = 8 * 19500, which is 8 channels by 30 s of frames, and use EXPECT_EQ on each window's bytes. That makes a failure print the two sizes directly, and I keep the existing message naming the gesture. The comment above windowsIn needs to say 30 s of all 8 channels rather than whole packets. The test configures all 8 channels, so a fixed byte count is correct here. Four-channel windows are covered separately in the data API tests. kImageBytes stays as it is.